The multitag command, which writes ID3v1 fields into every file in a folder, has no dry-run mode today. It always saves. Before tagging a large tree, users want to see which files would be changed, which would fail (for example read-only or locked files), and what the final count would be, all without touching anything. The rename command already offers a dry run, and the tag commands that work on single files should also respect it. In a dry run, the outcomes, the count and the reports should match what a real run would produce, and no file should change.

TagFolder currently hands each file to CBatchTagger. On a worker thread, TagOneFile opens the tag with the worker's CId3v1Tag, applies the TagFields, records whether a long comment overwrote the track number and whether an ID3v2 tag is present, and then calls tag.Save(). The only way to see what multitag would do is to run it for real. A dry run that skips Save and reports success would be misleading, because the most common failure is a file that cannot be opened for writing. A real run reports that as "cannot write", and a simple skip would count it as done.

My plan is to keep the read-and-apply steps exactly as they are, so trackOverwritten and hasId3v2 come from the real tag logic. Then, where a real run would save, the dry run opens the file for writing the way the save would and writes nothing. WriteOpenError, from the shared WriteCheck header, does this: it returns 0 or the errno value. The single-file commands use it in the same way through SaveOrCheck. When the error is 0, the dry run returns the same done outcome. Otherwise it returns a failed FileOutcome with the error and the reason "cannot write", and the file is still counted, just as a real run counts a file it opened but could not write. Simulating the result from file attributes alone would miss locks and permission details that only an actual open shows.

The flag has to reach every call site, so CBatchTagger stores m_dryRun next to m_jobs and passes it through both call paths. One path is the parallel pass. The other is the sequential retry in ReportInOrder, which runs again on m_tags.front() when m_jobs is more than 1 and the first attempt failed. That retry exists for hard links that refuse each other's lock. If the retry dropped the flag, it would actually save a file during a dry run, so it must carry m_dryRun too. TagFolder gains a defaulted dryRun parameter so existing callers keep compiling. Its header comment should state the promise: the outcomes and count match a real run, and no file changes.

There are a few edge cases. A file that cannot be opened for reading still fails with "cannot open" before the dry-run branch, just as it does now. An open for writing could itself take a lock, so the check has to release the file right away. That is probably handled inside WriteOpenError, but I want to look at it. The hard-link retry stays meaningful, because two simultaneous write-opens can still collide.

Other places need changes too. The CLI passes options.dryRun into TagFolder and into CCommandReport, and the summary gains a dry-run note. Tests should check several things: a dry run leaves file contents and timestamps untouched, a read-only file is reported as "cannot write" and counted, and the count and report order with jobs greater than 1 match a single-threaded dry run. They should also confirm that hard-linked names in a parallel dry run still take the retry path without writing.